When the destination folder goes bad partway through a conversion (it is removed, goes read-only, fills up, runs out of quota or loses permissions), Dimenzo keeps going. It shows a "No se ha podido guardar la imagen" box for each picture that follows and then resets the form as if the batch had finished. Instead, the batch should stop at the first such failure and show one message saying how many of the total were converted. The pictures not yet done should stay in the list, so the user can fix the folder and press "Convertir" again.

File names that are not valid text in the current locale should also survive the round trip. And a failed rescale should say why it failed.

Today `BtnConvertir_Click` hands `BatchRun` the destination as a `QString` and gets `QString` paths back in `notRescaled` and `notWritten`. Every unwritten picture raises its own `MsgBox`, whatever the cause. When the run ends, `Form_Load()` runs unless the window was unloaded, which probably clears the queue. A folder that stops accepting files mid-run therefore produces one dialog per remaining picture. Afterwards the user cannot tell which pictures still need converting. The `notRescaled` dialog also throws its reason away.

The cause sits below the form. `BatchRun` cannot tell a failure of the folder from a failure of one file. I am having it classify the saved errno: ENOENT, ENOTDIR, EROFS, ENOSPC, EDQUOT, EACCES and EPERM count as destination errors. On one of these it calls a new `destinationFailed(position, reason, written)` and returns at once. The form only has to react. I could instead have the form count `notWritten` calls or parse their reasons, but the errno lives in `BatchRun`, and stopping the loop has to happen there anyway.

In the form, the handler sets a local flag and removes the first `position` entries from both `queue_` and `LstImagenes`. Those entries were either written or already reported, so the list keeps the failing picture and everything after it. The handler then resets the status frame and `Barra`, clears busy and shows a single message with the folder, the reason and "%3 de %4". Because `BatchRun` returns right after the callback, changing `queue_` inside it leaves no loop reading a shrunken queue. The total has to be captured at the top of the function, before anything is removed. I skip `Form_Load()` when the flag is set so the remaining pictures stay. Edge cases:
- With position 0, nothing is removed.
- `written` can be lower than `position` when some pictures failed to rescale or hit a non-destination error, which is why the message uses `written` rather than the position.

Alongside this, paths move to `QByteArray`. The folder goes through `pathOf` before `checkWritableFolder` and the `BatchRun` settings. Callback paths come back as bytes and are shown through `displayPath`. That way names that are not valid text in the locale reach the filesystem unchanged. `notRescaled` now appends its reason. The benchmark tool also builds an observer, so it needs byte paths and a `destinationFailed` handler too.

A test should make the destination fail halfway through a queue, for example by making it read-only or removing it. It should check four things:
- exactly one message appears;
- it gives written and total correctly;
- the list and `queue_` hold exactly the pictures from the failing one onward;
- a second press of "Convertir" after the folder is restored converts only those.

A per-file error outside the destination set should still produce its own dialog and let the batch continue. A source name with bytes that are not valid in the locale should convert, and its output name should match.